The test helpers for opening a card each build their own scratch material. One local helper fills a one-colour picture by hand. Another assembles the drag-enter and drop events to drop files onto the form. Other tests copy the same picture-filling code. Tests should share one way to make a solid-colour picture and one way to drop files on a window, so the copies cannot drift apart.

In the OpenCard fixture, pictureFile builds a QImage in RGB32, fills it with the colour and saves it in the requested format. The print dialog test has its own solid() helper doing the same at 320×240, and testcards::bitmapBytes fills an image the same way before encoding it. drop() wraps each path in QUrl::fromLocalFile, puts the URLs in a QMimeData, and sends a QDragEnterEvent and then a QDropEvent at (300, 300) to form(). That sequence is needed wherever a test drops files on a widget, so it belongs in a support header (DropFiles.h) as a dropFiles(widget, paths) function. I still need to check that the new helper keeps the same copy action, button and event order.

For pictures, I'll add testcards::filledImage(QSize, QColor) next to bitmapBytes and make bitmapBytes call it. TestCards.h then includes QImage instead of QColor, and the .cpp no longer needs its own QImage include. pictureFile becomes a single line that saves filledImage(...) under the scratch name, and the print test uses it with QSize(320, 240). drop() stays as a thin forwarder so the existing test bodies don't change. Nothing should change in behaviour: the existing picture-choice and drop tests must pass unchanged, which shows the shared helpers produce the same images and events.